When the inspector is being destroyed, the calls listing and the metrics scrape keep walking every call to the end. With many calls, shutdown has to wait for them. These requests should stop early and answer 503 once the inspector is stopping.

Today CallsAnswer takes no arguments. It fetches every call id and the statistics kinds, then builds the JSON entry for each call in a loop, and nothing can interrupt it. MetricsAnswer also walks every call, and addStatistics decodes every statistics kind of every call. The request handler already holds an m_bStopping flag. Probably the destructor sets it and waits for in-flight handlers. These two full walks ignore it, so shutdown waits on them.

I'll pass the flag into both functions by const reference to std::atomic<bool>. I check it with a relaxed load at the top of each per-call iteration of the calls listing and of addStatistics. When it is set, I return a shared 503 answer that goes through ErrorAnswer. Per-call endpoints such as config, journal and stats touch only one call, so they keep their current signatures. A partial list would look complete to the client, so an explicit 503 is better than returning the calls gathered so far. The header comment and the declarations need updating. The tests need an always-false atomic for the existing calls, plus a check that a set flag gives status 503 from both walks.